While a page of a long book is shown, memory use is about double what the text alone needs. Each laid-out paragraph holds its own copy of text that the document tree already stores. Memory should drop back toward the size of the text, with layout and display staying the same.

Today each run builds run.text by appending its segments, then squeezes it. The comment explains why: the string is shared with the layout and never written again. The result is still a separate buffer, though. For the common paragraph, one text node shown as it stands, that buffer duplicates the node's data, so an open book carries its text twice. I plan to take the case where run.segments holds exactly one segment, that segment starts at 0, and run.text equals the node's data character for character. There I assign node->data, so the implicitly shared QString hands over the node's buffer. Every other run keeps the squeeze.

Checking by content, not just by segment count, covers a segment that trims or alters characters. A mismatch falls back to the copy. The sharing only holds if neither side writes the string later. A write would detach it and cost a copy, but the output would still be correct. Tests should confirm that a one-node paragraph shares its data pointer with the node, and that layout output is unchanged.